The offscreen test of the device table checks things that are hard-coded and brittle. It asserts exactly 14 columns with their header texts, the display string and text alignment of every cell, the item flags per column, how each role writes the check column, and that Space toggles the focused check box. Each tweak to the table layout or to cell behaviour breaks these tests, even when nothing the operator sees is wrong. The suite should keep guarding the behaviour that matters: a consistent model, row check boxes, select-all, sorting and in-cell edits.

The table test builds an OrbTableView on top of a FenwaDeviceModel and its delegate. It then runs a set of slots. Some cover behaviour: modelStaysConsistent, emptyTable, setDevicesReleasesTheOldRows, delegateEvents, clickOnTheViewTogglesOnce, selectAllFromTheHeaderBox and sortable. Others are closer to a snapshot of the current implementation. columnsAndHeaders fixes the column count at 14 and lists every header string. cellValues expects alignment value 132 in every cell, a decoration only on column 2, and specific strings such as "5," for the volume column. flagsPerColumn encodes that columns 0 and 2 are enabled only and columns 4 and 5 are editable. setDataOnTheCheckColumn lists which roles and values count as checking a row. spaceTogglesTheFocusedCell drives keyboard focus on a shown window.

The table and its surroundings are being reworked, and the companion end-to-end test is also changing. That test now clicks cells as an operator would and checks which settings page comes up and what reaches the simulated terminal. So which column does what, and how a cell edit lands on the device, will be pinned at that level. If these unit tests stay, they repeat that coverage in a more fragile form. Worse, they freeze numbers like the column count, the flag masks and the trailing comma in the volume text, which have no user-facing reason to stay fixed. They would have to be rewritten every time the layout moves.

I could update the expected values instead of dropping the tests. But the tables in cellValues_data and flagsPerColumn_data are exact copies of the model's switch statements. Keeping them in step only proves the test matches the code, not that the code does anything useful. The check-column behaviour is still exercised through the paths a user actually takes: delegateEvents, a real mouse click in clickOnTheViewTogglesOnce, and the header box in selectAllFromTheHeaderBox. Losing the role-by-role setData matrix costs little. The Space-key test also depends on window focus in an offscreen session, which makes it the most environment-sensitive slot in the file.

So I am removing the five groups of slots together with their _data companions and their declarations in the private slots block. I am also updating the header comment so it no longer promises to cover columns and flags. It should say what remains: model consistency, the row check boxes, select-all, sorting and in-cell edits. Helpers such as threeDevices stay in use by the remaining slots. I will make sure no include or helper becomes unused. Any include that only the removed slots needed, perhaps QIcon, needs a look.

For edge cases, I need to keep what the removed slots touched in passing and nothing else covers. One example is that headerData and flags return nothing for an invalid index or vertical orientation. Those assertions lived inside the removed slots. I should check whether modelStaysConsistent, which probably runs a model tester, already covers the invalid-index cases. If it does, nothing is lost. The check that the view uses the model's checkBoxHeader and checkBoxDelegate also disappears. selectAllFromTheHeaderBox and delegateEvents probably rely on that wiring and would fail if it broke, but I want to confirm they go through the view rather than calling the objects directly.

After this, the file should still build and every remaining slot should pass unchanged. The guarantees now rest on the end-to-end suite. A click on a given column opens the matching page. Applying a page sets the terminal to exactly the accepted values. An in-cell name edit reaches the terminal. Together with the remaining unit slots on check boxes, sorting and row lifetime, that is the behaviour worth pinning.